Two kinds of caller build the Earth's orientation. The charts use the full nutation series. The searches use a truncated series, and each search file carries its own copy of the constant offsets that correct it, with its own unit constant, kept in step by hand. Callers also pick a series by passing magic term counts. The Earth rotation angle is computed inline where nobody else can reuse it. I want both nutation models available as named, shared choices, and the rotation angle usable on its own. Then the searches and the charts cannot drift apart.

Today `Orientation::with_nutation` computes the Earth rotation angle inline from `time.whole` and `time.ut1_fraction`. It splits off `frac(whole)` so the large Julian day never multiplies the rate. `orientation_at` takes a term count and a planetary flag. Callers pass (678, true) for charts. The search code calls `nutation::series(77, false, …)` itself, adds its own -1350/3880 offsets and unit constant, and then calls `with_nutation`. That duplicates the 2000B knowledge outside the nutation module. It also means the magic pair of arguments has to be right at every site.

I'll move the rotation-angle arithmetic, unchanged, into a free `earth_rotation_angle(whole, ut1_fraction)`. Then `with_nutation` and any future observer-on-Earth code can share it. I'll add `orientation_2000a` as a thin wrapper over `orientation_at(time, 678, true)`. I'll also add `orientation_2000b`, which calls `nutation::iau2000b` at TT and scales by `kSeriesUnitToRad`. That way the offsets live next to the series in one place. I'm not baking offsets into `orientation_at`, because it stays a raw "either series by its arguments" entry point. The header declarations and comments need updating to match.

Elsewhere, the search file drops its nutation include, its offsets, its unit constant and its Earth code, and calls `orientation_2000b`. The ERFA test switches to `orientation_2000a`. Tests should check that `orientation_2000a` matches the old (678, true) result exactly. They should also check that `orientation_2000b` reproduces the previous search orientation. The rotation angle must stay in [0, 1) and agree with ERFA's ERA00.